Each desktop test deletes its temporary home folder itself, at the end of the test. The Downloads tests, the crash and server-stopped tests and the engine-file tests each do this in their own way. Cleanup should work the same way in every test, through one shared way of removing a run's home, so that no test leaves its folder or its processes behind.

In this file, the three Downloads tests each end with a bare fs::remove_all(d.home). Some other tests first wait for or kill the servers tied to the home and then remove it. Each one does this by hand. I am moving every test onto a shared testing::remove_home_of_run helper, so removing a run's home lives in one place. If removal ever needs to do more, such as going after leftover processes or tolerating a folder that is already gone, that only has to change once. The Downloads tests start no server of their own that they have to check, so here the change is only a like-for-like swap of the call.

The helper itself, and its home in the shared testing code, still need to be written or checked. Other tests change at the same time: the server checks move to a shared no_server_remains, and list_polls becomes a shared helper as well. A test of the helper should show that the whole home tree is gone afterwards. The existing assertions on saved_files should stay exactly as they are.